Two test files each carry their own private copy of the RAII helper that caps file size with setrlimit and ignores SIGXFSZ. The copies have already drifted: one takes the cap as a constructor argument, the other hardcodes a file constant. Replace them with one shared helper that both suites use, so a fix or tweak happens in one place only.

Right now both test files define a `LimiteDeTamanho` class in an anonymous namespace, guarded by `Q_OS_UNIX`. Each pulls in `<csignal>` and `<sys/resource.h>`, ignores SIGXFSZ, saves the old RLIMIT_FSIZE, sets `rlim_cur` to the cap, records whether `setrlimit` succeeded, and restores the old limit in the destructor. The transport test's copy is `explicit` and takes an `rlim_t`. The other copy reads the file-local `limite` of 4096 directly. I want a single `teste::LimiteDeTamanho` in a shared `limite_tamanho.h`, taking the cap as an argument, since that form serves both callers. Both files then drop their local class and the Unix-only system includes.

The call sites barely move. This file constructs it with `limite`. The transport test keeps its `std::optional` and `emplace(4096)`, and only the type name gains the namespace. Both still skip with QSKIP when `ativo()` is false, so the header must keep that accessor and the restore-on-destruction behaviour. The transport use stays inside `#ifdef Q_OS_UNIX`. This file's use is not guarded at that spot, so I still need to check how it builds on non-Unix targets: the header may need to supply an inactive fallback there, or the surrounding test may already be guarded. The existing tests that expect a throw when writing past the cap are what pin this down. They should pass unchanged with the shared helper.